Exporting a long report to PDF with compression on is slow. Every page's content is deflated before the next page starts drawing, so the whole export waits on compression one page at a time. The compression of one page should happen while the next page is drawn. The resulting file must stay identical byte for byte to what is written today, including for protected files. A write error or a deflate failure must still surface from the export calls and leave the file incomplete. The export must never hang when the disk fills up partway through.

Today EndPage writes the page's content object directly through WriteContentObject(content). Any deflating therefore happens inline, between finishing one page and beginning the next. The drawing thread sits idle while zlib runs, and on a long invoice run that cost adds up page after page. The work of drawing page n+1 and compressing page n is independent, so it can overlap. Only the order in which objects reach the file has to stay fixed.

I'll give the document a small compressor object owning one worker thread. It holds at most one job. EndPage first takes the previous page's deflated result, writes that content stream under its already-reserved object number, then writes the new page object and hands the new content to the worker. Finish writes the last pending content before the fonts and page tree. Because each result is always collected before the next job is handed over, object numbers and file order never depend on timing. A pool or a queue of pages would buy little and would complicate ordering and memory. The document keeps pendingContent_, the plain size, and, for uncompressed output, the plain text itself, since there is nothing to deflate in that case. Encryption presumably still happens at write time on the main thread, but that needs a look. If no thread can be created, the compressor deflates inline. A deflate exception is captured on the worker and rethrown from Take, so it comes out of EndPage or Finish. The destructor has to stop and join the worker even after a throw, so an abandoned document never blocks.

A setting, BackgroundCompression, defaulting on, lets a test compare both modes. The test should export many pages as compressed, password-protected and plain files, and require identical bytes with and without the thread. It should run qpdf on the threaded file and check text on several pages. A second test uses a stream that fills up and checks that the error surfaces the same way in both modes, with no hang.